When TLX_ROOT182 holds a relative path, the module resolves it against the current working folder, which is where the user's models live. The About box file and the runtime folder then depend on that folder. A relative root should count as no root at all.

Today GetRuntimeFolder takes TLX_ROOT182 through ReadEnvironmentVariable, which only requires a non-empty value. Any relative string is accepted and appended to, so the result, and probably the About file lookup built on the same root, points somewhere under the working folder. I want one rule for what counts as an install root: a drive path like "X:\..." or a rooted path. I'll declare a ReadInstallRoot next to ReadEnvironmentVariable and use it in GetRuntimeFolder. The About text and version readers still need a look so they go through it too, rather than each repeating its own check. A drive-relative form like "C:foo" should fail, in line with how the launcher now treats "C:app.exe". The header comment of GetRuntimeFolder gains "not an absolute path".

The test has to prove the rejection comes from the root being relative, not from a missing file. So I write the About file, then use std::filesystem::relative from the current path to the install folder, and swap '/' for '\\' with std::replace (hence including <algorithm>). That relative root really names the folder holding the file. ReadAboutText and ReadAboutVersion must both come back empty.